The screen-flow tests leave two promises unchecked. When the player opens the menu over the map while a message is still being typed, the map's timers should keep running, so the text goes on typing underneath. And every new game should read the character pictures from disk afresh, so a picture replaced between games shows up without restarting the program; asking for a picture number outside 0–63 should raise a run-time error. I want tests that hold these in place. The test sources should also follow the project's formatting rules.

The screen-flow test file covers the menu opening and closing, the close box, a missing character picture, and the shared tables. It never checks that a modal menu leaves the map's timers alone. ScreenFlow's acceptsInput blocks input to forms other than the modal one, and to every form once the game has ended, so timers are a separate matter that nothing pins. Nor does the file check what happens to the sprite sheet when the player quits to the intro and starts again. A regression in either would go unnoticed.

For the timers, the message window test elsewhere establishes that tmrText ticks every 50 and types one character per tick. So I click cmdText, advance 100 so typing has started, press Escape on the map to open the menu, and record the length of lblText's caption. After another 500 the caption should be exactly 10 characters longer. That is 500 divided by 50. Taking the baseline after the menu opens keeps the count independent of how many characters were typed before. An exact count rather than "longer than before" also catches a timer that is paused and then catches up, or one that runs twice.

For the sprite sheet, I hold on to game().sprites after start and check picture 63's pixel at (10, 10) against figureColour(63, 0, 0) with the alpha masked off. The comparison is to the low 24 bits because the later red check compares against 0xFF0000 with no alpha byte. The same object should throw velmora::RuntimeError for 64 and for -1. Those are the two edges just outside the valid range, and 63 is the last valid one. Then I overwrite Char063.bmp in the asset folder with a solid red 64×128 image using writeBmp24, the same writer the assets are built with. I go Escape, cmdQuit, cmdNew. The new game's sprites must show pure red at the same point. Checking through the fresh game().sprites rather than the old pointer is the point: the behaviour wanted is a re-read per game, not a cached sheet kept across games.

The test file needs test_images.h for figureColour and writeBmp24. Both tests rely on assetFolder(), which now points at a subfolder named "my game". The blank in it exercises paths like players' folders. writeGameAssets and AssetPaths then take assetFolder() instead of the raw temporary path, so the test writes its replacement bitmap exactly where the game looks.

The rest of the file is formatting. The form list in loaded() and the foeNames list are rewrapped to the column limit, matching the same rewrapping in the character tables, the map tests and the harness. I keep these purely cosmetic, with no change in meaning, so they don't obscure the two new tests.